The track, waypoint and route file readers and writers still take the user interface and talk to it themselves, so tests must create a fake UI just to read a file. File code should only report outcomes, and the application should tell the user. The startup track-log load should still show the wait indication.

Today StartApplication loads the default track log by calling LoadTrackFile with &ui, and tellUnreadable reports the result. The waypoint tests show the same coupling. ReadWaypointFile, SaveWaypointFile and CreateWaypoint take a UI pointer, and a failed save posts "Cannot Create Waypoint File: …" through it. Callers already turn a WriteOutcome into that text with WriteFailureText, so the message belongs to the command layer. I will drop the UI parameter from these functions. SaveWaypointFile will return a WaypointSave that converts to bool and carries written and write. For the track, a small wrapper, LoadTrackShowingWait in app/track_commands, will hold the wait display around the plain LoadTrackFile. That keeps StartApplication and the replay tests, which probably load tracks, on a single call.

Removing the pointer shifts positional arguments, so calls such as LoadRouteFile with a byte budget of 200 must be fixed. Tests should check three things. A failed save leaves the old file and yields the right failure text. A save reports the number of waypoints written. Readers still note a cut at their byte budget.